Skin export is unsafe when a Skin modifier's weights name bones that its bone list no longer holds. The skin context can report an influence by an index past the end of that list, and the exporter asks the host for the bone at that index anyway. The real host does not check the index, so it reads outside the list.

Such influences should be dropped without being read. Each vertex's remaining weights should still add up to 1. A vertex left with no influences should export with no weights. No host errors should be raised.

My reading is that the exporter's skin path takes each influence's bone index straight from the skin context and passes it to ISkin::GetBone. It never compares the index with the skin's bone count. The in-memory host could not show this problem. MemSkin has no GetNumBones override, and its GetBone checks against the full bones_ vector. So a context index past the list's end only arises when the listed bones are fewer than the registered ones. The mock needs a way to list only the first N bones, which I'll do with an optional listed count. GetNumBones returns the smaller of that count and the number of bones. GetBone then errors against the listed count rather than bones_.size(), matching how a caller should treat the list.

In the exporter, I'll read GetNumBones once per skin and skip any influence whose index is negative or not below that count, before GetBone is called. Reacting to a null from GetBone is not enough. The real host does not range-check, so it may return a garbage pointer rather than null. The in-memory host would also record an error for that call, and the test wants none. After filtering, I normalise the surviving weights. A vertex whose only influence was dropped must come out with an empty weight list, not divide by zero. That is probably the same path already used for a vertex with no influences, but I need to check it.

The test builds a skin on bones A and B and lists only one of them. Vertex 0 is weighted fully to B, and vertex 1 is split 0.25 to A and 0.75 to B. The test pins down four things. Vertex 0 has no weights. Vertex 1 has a single influence on A's exported index with weight exactly 1. The scene still has three vertices. The session shows no host errors, which proves GetBone was never called past the end.